The quenlo-cli tool can show information about a drawing, render it and diff two drawings, but it cannot write a drawing back out. Users who want to re-save a drawing need a `convert` subcommand on the CLI. It should work alongside the existing subcommands, and its usage text should appear with theirs when `--help` is given or the arguments are wrong.

Today main dispatches on argv[1]. It sends "info", "render" and the diff path to their command functions, passing the remaining arguments as a vector of strings. Anything else falls through to a usage message. That message goes to stdout and returns 0 for --help or -h, and goes to stderr and returns 2 otherwise. The usage is built from kInfoUsage, kRenderUsage and kDiffUsage. The reader and writer underneath now support writing a drawing into a buffer at a chosen version. So the missing piece at this level is a way for the user to reach that writing from the CLI.

I'll follow the existing pattern rather than introduce a command table. I add a header-declared ConvertCommand taking the argument vector, plus a kConvertUsage string. Then I add one more strcmp branch before the render check, and one more %s in the usage fprintf, with kConvertUsage appended last. The exit codes of the fallthrough stay as they are. Tests should run the real binary, probably through the shared CliFolderTest fixture. They should check that "convert" is dispatched, and that --help output includes the convert usage.